When the duplicate finder stores a large batch of newly computed hashes in the database, the write phase is slow. Each hash lands at a random spot in the hash index, so the cost grows badly with batch size. Big first-time scans should store their hashes much faster, while small incremental updates behave as before.

Today FindDBDuplicates frees its working vectors and then calls storeHashList on the database with every PathHashRef collected in store. The secondary indexes on size and hash stay live during that write. Hash values are effectively random, so every insert touches a random page of the hash index. For a big batch that random I/O dominates the store phase. Dropping the indexes first and recreating them afterwards turns all of that into one sort at build time. That only pays off when the batch is large, because a rebuild also re-reads the rows that are already stored. So I gate it on a threshold constant set at 100,000 hashes and leave smaller batches on the current path.

I only rebuild if DropSecondaryIndexes actually succeeds. If the drop fails, the indexes are still there and the write proceeds normally. CreateSecondaryIndexes runs even if storeHashList fails, so the indexes always come back. A failure there is logged the same way storeHashList errors are. If the process is killed between the drop and the create, the indexes are missing. I'm relying on database open recreating them, and I need to check that the open path really does this. A test should cover a batch at or above the threshold and check that both indexes exist afterwards and queries on them still work. It should also check that a batch below the threshold never drops them.